When a track runs only a few ticks past a bar line, the analysis gives that sliver its own bar. A MIDI file whose end-of-track marker sits one file tick after the last bar line gets an extra bar of a handful of ticks. That throws off the bar count and the phrase starts, and near the 2048-bar limit it can fail the import with "Meter map exceeds analysis capacity." A remainder shorter than one grid cell of the current meter should belong to the bar before it. A real partial bar should still count as a bar.

The bar grid walks the meter map up to the track length and cuts it into bars. Judging by the capacity table, it turns whatever is left after the last full bar into a bar of its own, however short. With 1/16 bars of 240 ticks, a length of 2048 * 240 + 1 is rejected as over capacity, so a single stray tick counts as bar 2049. The MIDI reader converts file ticks to our resolution, and at division 256 one file tick becomes 3.75 ticks, rounded to 4. An end-of-track marker one file tick after the eighth bar line then leaves a four-tick ninth bar. The phrase detection treats that as the start of a new four-bar phrase.

My rule is that a remainder shorter than one analysis cell of the meter in force joins the previous bar, which simply ends at the track length. A remainder of one whole cell or more stays a bar. The cell is a ninety-sixth of the bar: 40 ticks in 4/4, 35 in 7/8, 2.5 in a 1/16 bar. I'll make the comparison in integers, tail times 96 against the bar's ticks, so the fractional 1/16 cell needs no rounding. The same rule has to cover a meter change that falls within a cell of the end. Such a change starts no bar, and the last bar keeps the old meter but stretches to the length.

I looked at two other fixes and rejected both. I could clamp the length to the last bar line. That would drop real material and break the expectation that the last bar's end equals the track length. I could also trim the end-of-track marker in the MIDI reader. That only helps one source of the problem, and it still leaves rounded lengths and short audio tails producing slivers. Fixing the grid covers every source at once. A half-bar tail, such as half a beat past the line, is far more than a cell and stays a genuine partial bar.

Edge cases to keep in mind: a zero length must still give no bars. Events past the end must still be ignored. Cell boundaries have to hold exactly, so 39 ticks past a 4/4 line folds and 40 does not, and in 7/8 it is 34 against 35. The capacity check should count bars after folding. A length of 2048 * 240 + 2 should then fit in 2048 bars, and + 3 should still overflow.

Other code that reads the bars needs a look. Cell lookups, phrase starts and anything that assumes every bar spans exactly numerator × beat ticks must cope with a last bar slightly longer than nominal. The cell index inside that bar could run one past its usual range. The phrase start list should keep ending at the track length.

The tests should pin down the grid table cases at both sides of the cell boundary in 4/4 and 7/8, plus the meter change just before the end, and the revised capacity rows. I'll add an end-to-end test that builds eight bars of quarter notes as an SMF at divisions 960 and 256, with the end marker on the line or one file tick past it. It reads the file through readMidiSource and checks for eight bars with the right last-bar span in beats and phrase starts at 0 and 15360. A second pair of cases, half a beat past the line, should give nine bars, a 0.5-beat last bar and a third phrase start at 30720.